The battle rules in this file pick mini-game behaviour by comparing the stage number against bare literals: 158 for the sequence game, 172 for the energy-goal game. The same literals are scattered across placement, item pickup, drawing and row logic elsewhere. Nobody can tell what a check means without knowing which mini-game a number is, and retiming or renumbering a stage breaks things silently. Each check should say which kind of stage it is about, using the shared stage-kind classification. The gameplay must stay exactly as it is.

Three spots here hard-code stage numbers. MayRelocate forbids moving MarinerBot and BuoyerBot when StageNumber() is 158. StepSequenceGame returns an empty step unless the stage is 158. StepEnergyGoal bails out unless the stage is 172 and the battle state is BATTLE_PLAYING. Across the project the same numbers are being replaced by a stage classification from content/StageKinds.h: ModeOf(stage) gives a MiniGameMode such as SequenceGame, EnergyGoal, BombRun or Climb, and KindOf covers things like AdvanceRounds and ClickZapping. This file should follow the same scheme, so it needs that include.

The fix maps 158 to MiniGameMode::SequenceGame and 172 to MiniGameMode::EnergyGoal. I compare the mode inside each existing condition and keep the surrounding logic as it is. I could add helpers such as IsSequenceGame(), but the other files compare ModeOf directly, and matching them keeps a single pattern to grep for. The meaning only holds if ModeOf returns SequenceGame for exactly 158 and EnergyGoal for exactly 172, and returns neither for ordinary stages. I still need to check that mapping in the stage table, and also what ModeOf returns for stage numbers that are not mini-games, which is probably a "none" value. If it maps another stage to the same mode, these rules would quietly spread to that stage.

Tests should pin the mapping and the behaviour. On stage 158, MayRelocate must still reject MarinerBot and BuoyerBot but allow other live own robots that are neither one-shot nor occupied platforms. StepSequenceGame must return an empty step on every other stage. StepEnergyGoal must fire only on 172 while playing, zeroing m_iTimeLeft once m_iEnergy reaches 1000. A stage below the mini-game range must leave all three untouched.